Error text from the platform is currently cut short: Win32Platform::ErrorText strips the trailing line break the system puts on its messages. That fake and real platforms behave alike matters for tests. The platform should hand back the system's words exactly as given, and the save-failed question should still read cleanly with no stray line break before the error code.

Today Win32Platform::ErrorText loops over the buffer and pops trailing '\r', '\n' and spaces before returning. So the real platform returns a trimmed text, and FakePlatform returns "系统错误 N" without a line end. That hides the real shape of what the system returns. Callers that place the text mid-sentence, like SaveFailedQuestion putting the reason before "（" and the error code, only look right because the platform trimmed for them. I want ErrorText to return the raw text and the interface comment to say it ends in a line break. The caller that cares then trims for itself: SaveFailedQuestion cuts trailing "\r\n " from the reason and yields an empty view when nothing else is left.

The fake has to match, so its text gains "\r\n". Otherwise tests would never exercise that trimming. Tests of the save-failed question should pin down that the reason sits directly before "（" with no line break. Any other callers of ErrorText probably need a look for the same problem.